The main form keeps its own copies of facts that the shared profile and result tables should own. The orientation-picture name for each profile kind ("imdt_", "imsh_", "imUn_", "imUr_", plain "imlist") is spelled out in the form. The thirteen read-only result fields get their object names from a separate hard-coded list, and their rows are spaced by running position. Adding or reordering a kind or result quantity therefore means editing parallel lists that can drift apart. The form should take all of this from the shared tables, with identical picture names, object names and layout.

Today pictureName switches on Kind and formats "imdt_%1", "imsh_%1", "imUn_%1" or "imUr_%1" with the code, and falls through to "imlist" for plates. Meanwhile the kind table already records each kind's code count, and the List row has a code count of zero. buildResultRows keeps a static names array ("edResXc" through "edResWv") indexed in parallel with ResultFields. It walks the table by position, advancing y by kRowStep each pass. So the object names, the row order and the table order must all agree by hand. ResultValues in the solver has the same coupling: it lists the thirteen members in a fixed order.

I move the picture prefix into the kind row itself. pictureName then becomes a lookup through kindInfo: return the stored name alone when codeCount is zero, otherwise append the code. That gives "imlist" for plates and "imdt_1" and the like for profiles, so the names do not change. I prefer this to keeping the switch beside the table because the table gains a compile-time consistency check for each kind. A missing or misplaced kind then shows up at build time rather than as a wrong picture name.

For the result rows, each ResultFieldInfo entry should carry its own object name, its key (the index used for values and for the rfWu/rfWv colour test), and its display row. The loop then takes i from field.key and computes y as kResultRowsY plus field.row times kRowStep, so no running counter is needed. The colour lambda must keep receiving the key, not the loop position, or the blue and red moduli would land on the wrong rows. ResultValues should fill its array by key through each entry's accessor, so the value order follows the same table.

One point needs a look: the widgets are now created in table order, not row order. If the Tab-order code after the loop depends on creation order, then table order and row order must still agree. Tests should pin down three things. First, pictureName for every kind and every code from 1 to codeCount, plus List. Second, that each result edit keeps its old objectName and geometry. Third, that every key from 0 to ResultFieldCount − 1 and every row appears exactly once, and that ResultValues puts each member of TSectionResult at its key.